When a source is shown turned (rotated or flipped), the encoder gets the picture as it is stored, so the output comes out sideways or mirrored. The encoder's input should be the picture as it is shown, upright, with its output size unchanged.

Today the converter hands the region straight to the encoder when its format, size, chroma alignment and range already match. Otherwise it makes one scaler pass to the output size. Neither path looks at the picture's turn, so a turned source is encoded as it is stored. The passthrough has to be skipped whenever the turn is not the identity, because handing over the region as is would keep it unturned. For the turned case, I scale the region to its stored orientation first and keep that result in a new member, m_pStored, so it is reused between frames like the scaler is. Then a second pass copies it into the target, reading each target pixel from the stored pixel the turn names.

I write that copy as a plain per-plane loop rather than relying on the scaler, since the scaler only resizes and converts. It walks in tiles so the rows of a transposed tile stay in the cache. The loop only handles planar 8-bit formats, and for a transposing turn the chroma must be subsampled the same way in both directions. Other formats return AVERROR(ENOSYS). When the turn transposes, m_pStored's width and height are the target's swapped. Tests should cover each flip and the transpose against known pixels, odd sizes with subsampled chroma, and the ENOSYS result for a 4:2:2 transpose.